The start-up creates every window of the program before the boot window appears. Today the adjustment window runs its full form setup in the constructor, so its frame, tabs, status line and the handlers tied to them are built even in runs where it never opens. Only its page contents are put off until it first shows. The whole window should build its controls when it first appears, or earlier if a caller needs them, the same way the About box, the quit dialog and the how-to windows should.

Right now TFormAdjust calls ui_->setupUi(this) in its constructor. It also adds the tabs, connects the buttons, resets the page area and shows CanvasPnl there. A setVisible override calls BuildPages, which builds each page's controls in page order before the window first shows. So only part of the work is deferred, and the pattern exists in this one class. The About box, the quit dialog and the how-to forms all want the same thing. I'll put it into a shared template, orvane_app::BuiltOnFirstShow<Window>. It has a once-only Build(), a pure virtual BuildControls(), and a setVisible override that builds before showing.

TFormAdjust then moves its whole form setup into BuildControls, ending with each page's Build. The constructor keeps the window border, the save dialog and the disable timer, because the timer has to run whether or not the window is built. The hard part is callers that reach the pages or the ui before the first show. Page, ShowPageOnly, SetAdjustedValue and AdjustedValue all have to build first. A private Frame() calls Build() and returns the ui, and ShowPageOnly, SetAdjustedValue and AdjustedValue go through it, while Page calls Build() itself. Page and AdjustedValue lose const as a result. ResetPageArea runs inside BuildControls and also calls Frame() and Page(). Neither recurses, because built_ is set before BuildControls runs. CreatePages presumably runs during setup and fills pages_ before Page() reads it, but I still need to confirm where it is called from. The template's comment also says showEvent builds, for a show that bypasses setVisible. I should check that each window's showEvent really does that.

For tests, the pages-layout test now calls Adjust().Build() and no longer checks that pages start empty. It should still find 18 pages, each filling CanvasPnl, with no clipped text.